The per-document naming for the kumihan run needs to read a record's fields and substitute them into a name other than the artboard template. Today that only happens inside building an artboard name. When a record cannot be read, the document should still get a usable fallback name.

Right now BuildArtboardName does everything inline. It makes the template when needed. It loops over the used slots, meaning those with fieldNumbers[slot] > 0 within kNameSlotCount, reading each with ReadField and its last-field fallback off. It then calls ComposeArtboardName, which appends the page number and replaces each slot's token in the name. The kumihan run plan now carries its own ArtboardNameState plus a namingFailed marker. That run has to read the same fields and substitute the same tokens into a document file name, not an artboard name, so neither step can stay private to the artboard path.

I'll split both steps into declared helpers. ReadNameFields reads the texts and returns ReadField's first error. ReplaceNameTokens does the substitution, and a slot past the end of fields gets empty text. BuildArtboardName and ComposeArtboardName keep their behaviour: on error *name is still the base name, and names are still truncated to kArtboardNameMaxChars, with kEmptyArtboardName used when empty. The document-name caller decides its own fallback instead. I chose this over copying the loop into the run code so the two paths cannot drift apart.

Tests should pin these down:
- A token repeated in the template is fully replaced.
- Unused slots leave their text untouched.
- A read error stops at the first failing slot and returns that error.
- Artboard names come out as before.